The header declaring the file-dialog request struct and the UI services interface does not follow the project's formatting style. The trailing comment on `fileName` is column-aligned, and the `inputBox` parameters are wrapped earlier than needed. Bring both in line with the formatter so diffs stay clean and consistent.

Right now `FileDialogRequest::fileName` pads its "proposed name" comment with extra spaces to line up with the comments on `filter` and `defaultExtension` above it. The pure virtual `inputBox` in the interface splits `prompt` and `title` across two lines, even though both fit on the first line within the column limit that `msgBox` already uses. Neither is a behaviour problem. They are formatting drift, probably from hand-editing or a formatter run with different settings, and it causes noisy diffs whenever someone reformats the file.

I reformat only these spots to match what the formatter produces. I leave the neighbouring aligned comments on `filter` and `defaultExtension` as they are. The signatures, parameter order, return types and the Cancel/OK comments stay identical, so implementers of the interface need no changes. There is nothing to test beyond confirming that the header compiles unchanged and that a formatter check passes over the file.